A stock take is being added that writes its surplus and shortage corrections as ordinary receipt and sale documents. Today those corrections would be counted in the value summary's totals of sales and purchases. That inflates both figures, though an adjustment is neither a sale nor a purchase. The summary should leave stock-take adjustments out and still total every real document.

The value summary's sumTable adds up SUM_TOTAL from one header table, "invoice" or "order0", over an INV_DATE key range, filtered by office when one is given. Stock-take adjustments are written into these same tables under their own document series. So as things stand they land in the Σ of sales or purchases. The profit listing and stock card need the same distinction. I give the profit listing and the value summary the same test: a substr of INV_NO's first five characters compared with StockTake::adjustmentHead(). That keeps the notion of "adjustment" in one place, so the series can't drift between reports. I bind it as a parameter rather than pasting a literal into the SQL.

COALESCE around the substr matters. A header with a NULL INV_NO would otherwise make the comparison NULL and drop the row silently. With COALESCE it compares as an empty string and stays counted. A test should seed an invoice and an order0 row in the STAJ0 series alongside normal documents in the same range. It should check that the totals and the count exclude only the adjustments, both with and without an office filter.